Popover presentation has no coverage in the view controller tests. A controller presented with the popover style should sit beside its source view at its preferred content size, without covering the presenter, when its delegate keeps it a popover. On a phone it should go full screen when there is no delegate or the delegate asks for that. Placement should go where there is room. The tests also check only how a presented screen leaves, not how it arrives. The setup repeated in each test makes new cases slow to write, and some tests duplicate coverage that belongs elsewhere.

Today each test builds its own `Scene`: a window, a logging root and a log. Tests that care about animation also construct a `VirtualTime` guard, whose destructor runs the loop for 60 seconds and restores real time. Tests without the guard run on whatever clock is current. I want popover tests that need the same window and root plus an anchor view, so I am turning this into a `TEST_F` fixture. It switches to virtual time in `SetUp`, shows the root, clears the log, and undoes the clock in `TearDown`. A `logging(name)` helper replaces the repeated `make_shared<LoggingController>(..., log)`. A `presentList(delegate)` helper adds the anchor to the root's view, sets the popover style, source view, source rect and delegate, and presents without animation. The animation tests in another file now use the harness. Here I keep a local fixture because these tests need a logging root in a window they own.

Some tests are going, and their comments say where that coverage lives. Nib lookup by class name is walked end to end by the rating prompt, so `RatingViewController`, the nib test and the `UINib` include go. Forwarding appearance only to on-screen children, and only once, is tested by the drawer and tab containers. The lazy-load test shrinks to one claim inside the full-screen ordering test: the modal's view is not loaded before it is presented. The inherited constructor on `LoggingController` is no longer needed, since every instance takes a name and the log.

The popover cases pin the behaviour down. With the root as delegate, the list stays a popover, and both the root and the list are Appeared, so the root is not covered. The container's superview is the window, and its frame is {290, 140, 80, 120]. That places it below an anchor at {300, 100, 60, 40}, centred on it at the preferred 80 by 120, and inside the 8-point margin. The list's view is inside the container, and non-animated dismissal removes the container and clears `containerView()`. Without a delegate, or with one returning FullScreen from `adaptivePresentationStyleForPresentationController`, there is no container. The view then fills the window bounds, and the root goes to Disappeared and comes back on dismissal. I loop over both cases in one test; re-adding the anchor on the second pass should be harmless.

Placement edge cases go to the static `frameInWindow`, using a 400 by 800 window and safe insets of 47 top and 34 bottom. A source at y 700 has no room below, so a 100 by 200 popover goes above at {8, 500}, with x clamped to the margin. A zero preferred size gives the default 320 by 320. An oversized request against a full-width source at y 300 takes the larger side, below. It is cut to {8, 340, 384, 418}, which is the window width less the margins.

The slide-or-fade test now presents animated as well as dismissing. Straight after presenting, the model is final: the frame equals the window bounds and alpha is 1. What is shown starts at y 800 for a full-screen controller, or alpha 0 for one over the current context. It is not fully shown at 0.15 seconds and is shown by 0.45. After dismissing, the existing checks stay: only the animation holds the controller, the view leaves, and re-presenting mid-exit brings it back whole.

The release test has to change with the fixture. Instead of a scope, it resets `presented`, `child`, `root` and `window` and checks every weak pointer has expired. `TearDown` only runs the loop and resets the clock, so a null window there should be fine. The death test stays as it is apart from a variable name.